Passages that a search result holds only reworded (洗稿) get no mark today. They look exactly like original text in the marked article and in the segment rows. I want them shown apart from literal copies, in their own colour, so a reader can spot rewording. They should still count as original for the literal score.

Today segmentMark returns no mark for a segment whose state is Hits with zero hits, so a segment that some result holds in reworded form is treated like any original one. MarkKind has OneHit, SeveralHits, NoHighlight and Unchecked, and markColour gives the reds and the grey. Nothing in MarkKind is available to tell a rewording apart. I'll add a Reworded kind with a light violet that sits clearly away from the reds. When a Hits segment has no hits but carries a reworded find, segmentMark returns it. The kind is a mark only, so the literal value isn't touched.

Any switch over MarkKind has to learn the new kind. That includes the HTML report's markClass and its CSS loop, and the summary gains a "改写后" line. The test should pin down a segment with zero hits and a reworded find: its mark is Reworded, its row reads 改写, and Baidu's value stays the literal rule's.